Map layers do not draw from the view they are handed. The layer sequence snapshots the view for its target (main map or a side view), installs it as a process-wide "view in force", and each layer reads that global back, along with the sizes and label fonts. What a layer draws therefore depends on whatever scope happens to be active, and code outside the sequence, such as the title on a saved bitmap or the printed page, can pick up a different view or screen sizes. Every layer, on screen, in a side view, when saved and when printed, should draw from the view and sizes it is given.

Today `DrawLayerSequence` takes a `TViewSnapshot` for the target and opens a `TViewScope` on it. The `Draw*` members take only the canvas and recover the view through `TMapRenderer::View()`. That returns `ViewSnapshot::InForce()` when a scope is open and otherwise takes a fresh `SnapshotView()`. Deeper down, the data and polygon layers read `ViewSnapshot::SizesInForce()` for label fonts, the zone border scale and the node size. So the same function can draw differently depending on the call stack above it. `SaveMapBitmap` calls `DrawTitulos(img, View())` outside any scope I open, and its result depends on whether someone else left a scope active.

I could keep the scope and make it more robust, but the coupling is the problem. The snapshot already exists as a local in `DrawLayerSequence`, so the honest fix is to pass it down. I will give each layer member a `const TViewSnapshot&`, route it through `DataLayers::ViewLayerOptions(view)`, and drop `View()` entirely. Once nothing reads the "in force" view in this file, the `TViewScope` here goes too. Whether `TViewScope` and `InForce` are still needed elsewhere needs a look before deleting them. `SaveMapBitmap` then calls `SnapshotView()` directly. That matches what `View()` returned whenever no scope was open, which is probably always true at that point.

Sizes need the same treatment. The layer options should carry the snapshot's sizes, and when they are absent the layers should fall back to the screen sizes, not to a global. Helpers that read `SizesInForce()` then take the sizes as an argument: `SetLabelFont` in both files, the zone fill, and the polygon name's label region. The printer path follows suit. Its `Options()` and `DataOptions()` read the current view, so `PrintNetWork`, `PrintNodes`, `PrintCents` and the rest take the snapshot and build options from it. The paper snapshot produced by `OnPaper` then actually reaches them.

Some details stay as they are. `DrawPuntos` takes no view and stays so, drawn only on the main map after `DrawSolera`. The `ResetLabelsOff`/`ResetLabels` bracketing around name, value and street layers is unchanged. So is the main-map/`Sobreescrito` rule for values, and so is `DrawSymbolo` for the line legend. A snapshot without sizes must still draw at screen sizes, so that fallback has to be explicit.

A test should render a side view and the main map with snapshots whose sizes differ. It should check that label fonts and zone border widths follow each snapshot, with no scope open. It should also check that a snapshot without sizes draws at screen sizes, and that a saved bitmap's title reflects the current view. For printing, a snapshot passed to the print functions should decide which links, nodes and centroids appear, independent of the on-screen view.